The file-access audit test still lists several faults as expected. It says the self-destruct wipe reopens the data file by name and follows a link there. It says the check before an unlock waits for a lock on the data file. It says links planted at the journal's name, or at the rebuild's temporary name, are removed at open. The wipe, unlock and journal handling now behave properly, so these expectations should go and the test should fail if any of those faults come back.

The data file's owner is now checked through the path the user gave, before the lock is taken. The test should accept that lookup as a known call. New Database still looks through a link at the new data file's name, and its note should say that plainly.

Each entry in the audit's `kUses` table names a use, the command that triggers it and the file it touches. The optional `fault` field marks a fault that is tolerated for now. `WipeData` carries `kWipeByName` and `UnlockData` carries `kUnlockWaits`, so the harness accepts the wipe following a link at the data file's name and the unlock check blocking on the lock. `kPlantFaults` does the same for planted links. Its `OpenJournal`, `SaveJournal` and `RebuildTemporary` rows, for both `Plant::kLinkToUsersFile` and `Plant::kDanglingLink`, expect the planted link to be removed. While those markers stay, the test cannot catch either fault coming back.

The wipe, unlock check and journal handling are being corrected, so their tolerated faults must go. I drop the `fault` argument from `WipeData` and `UnlockData`, and remove the constants and the TODO(wipe) comment. I remove the six journal and rebuild plant rows and `kJournalLinkRemoved` and `kRebuildLinkRemoved`. Those uses then fall back to whatever default checks the harness applies to the planted cases. I will confirm that a use with no `kPlantFaults` row is checked for leaving the link and its target alone, and is not simply skipped. I could instead keep the entries and flip them to success rows, but the table already expresses "no fault" by leaving an entry out, so removal is cleaner.

Two TODOs stay. The open still follows a link at the data file's name, so both `OpenDataFile` rows stay. New Database is only partly fixed. It now refuses the entry, but first it looks through the link to see whose file it is and opens the lock. I reword the TODO(create) comment to say that. I leave `kCreateOverEntry` and its two `NewData` rows unchanged, because the harness matches on those rows and the link is still followed. The wording of `kCreateOverEntry` still says New Database opens what is there, which may need a look once the create path is settled.

The ownership check brings a new system call. A path-based `fstatat` now runs on the data file name the user gave, before the lock. I add it to `KnownCalls()` under TODO(journal), next to the existing journal lookup, and name the places it probably comes from: `IsAnotherUsersDatabase` in `save_recovery.cpp` and `gxLookAtPath`. Those names need checking against the tree. The entry should list every name this lookup can touch: `db.ehd`, `db.ehx`, `fresh.ehd` and `db.v2-upgrade.ehd`. I should verify whether `db.ehx` really goes through this check or whether it is listed too widely. A list that is too wide would hide a real path lookup, while a name left out would show up as an unknown call.

After this, the test should show that the wipe and unlock check never follow a link at `db.ehd` and never block on its lock. It should show that links at the journal and rebuild temporary names survive the open and save, whether they point to another user's file or dangle. The one new `fstatat` should be the only extra path lookup, and the open and create faults should still be reported as the known ones.